Under Wine, the hint (tooltip) machinery slows every message to the hinted controls, their parents and the tip window itself. Each subclass made through the system's subclass helpers looks up a window property on every message, and under Wine that lookup is a request to the window server. Hints should keep working for enabled and disabled controls without that cost per message. They should also let go cleanly when the hints object or a control goes away first.

Today the hints object subclasses the tip window with SetWindowSubclass(TipProc). Each parent of a hinted control gets ParentProc the same way, and every tool is added with TTF_SUBCLASS, so the tooltip control subclasses each hinted window too. The layer's own controls are also hooked through SubclassProc. All of these go through the comctl32 subclass chain, which reads a window property per message. For the tip window I will swap GWLP_WNDPROC directly. I keep the old procedure in tipProc_, put `this` in GWLP_USERDATA, and make TipProc a plain four-argument procedure. The destructor restores both before DestroyWindow.

For windows the layer owns, I drop TTF_SUBCLASS and add Watch(control). It wraps the control's WindowProcedure so that mouse messages for control.Handle() also go to RelayFromParent, and every message goes on to the kept procedure. WatchParent uses Watch when the parent is a layer control's main handle. Other parents keep ParentProc. The lambda can outlive either object. So it holds a weak_ptr to alive_, which the destructor resets first. watched_ is cleared through FreeNotification, and the destructor calls RemoveFreeNotification. The destructor must skip RemoveWindowSubclass for parents that are layer controls. A test should pin down three things: hints still show over enabled and disabled controls, destroying Hints before its controls causes no crash, and destroying a control before Hints causes no crash.